Building the demo company writes hundreds of thousands of rows, and the per-row insert overhead makes generation slower than it needs to be. It should get faster, and the generated company database must still come out identical every run, byte for byte, not merely the same rows.

Today RowInserter wraps a QSqlQuery. It prepares one INSERT per table, then for each row calls bindValue per column and exec. Qt's per-row binding and exec machinery probably costs more than SQLite's own work. My plan is to take the sqlite3 handle from the Qt driver and use sqlite3_prepare_v2, bind, step and reset directly. I keep the same Qt connection, so the surrounding temp-file, transaction and move-into-place flow is untouched. The handle must be checked: if its typeName is not "sqlite3*" or it is null, the status fails with a clear message, and add() refuses to run without a statement. The destructor finalizes the statement.

The binding has to reproduce Qt's semantics. A null QString becomes NULL and an empty one becomes ''. Integer types and bool bind as int64, float and double as double, and QDate as ISO text. Everything else binds as UTF-8 text. The build probably needs the sqlite3 header and library available, which still needs a look. Any subtle change in storage classes might not show in a row dump. So sameDataEveryRun should also compare the two company database files byte for byte, which pins down deterministic output.